Looking up a cell in the broad phase's region map costs an out-of-line call every time, and the call sits on a hot path that runs for every proxy and every cell touched in a step. The lookup should be cheap enough for the compiler to inline at its call sites, with exactly the same results as today.

Today RegionMap::home and RegionMap::find are defined in the source file. home mixes the three cell coordinates with a fixed 64-bit multiplier and takes the top bits by shifting by shift_. find first checks the one-entry cache last_found_, returns nothing when slots_ is empty, and otherwise probes linearly from home until it reaches the key or an empty slot, updating the cache on a hit. Both are tiny and called constantly, so the call overhead matters. I'm applying the same treatment as PresentSet's probe and home_slot, CellRange::fits and region_bounds: I move the bodies verbatim into the class definition rather than rework the hashing. insert and grow stay out of line because they are larger and rarer.

Inside the class, last_found_ still has to be assignable from a const member, so it must remain mutable. The header probably needs the optional and cstdint includes. The empty-map guard has to come before the mask is computed from slots_.size(). Tests should check that lookups return the same results as before: a miss on an empty map, hits after inserts that force growth, a repeated lookup served from the cache, and a miss for a key next to a present one.